Today, when a program asks to change display mode, the real display never changes. The mode list is made up from the desktop size and a few usual sizes, and a full-screen mode only appears as a window covering the desktop. When the host has a display, the program should be offered the display's real modes, and switching to one should actually change the display.

At the moment the SDL video adapter can only report the desktop size. The display-settings code builds its mode list from the profile, or else from the desktop size plus the usual smaller sizes at 16 and 32 bits, and the host is never switched. So the adapter interface needs a way to list the host's modes and a way to switch to one. I'll add DisplayModes and SwitchDisplayMode to SdlVideo, and the null adapter gets stubs: an empty list with false, and a switch that always succeeds. SDL applies a display mode only to a window in full-screen mode, so SdlVideo has to know which windows are full-screen. I'll keep fullScreenStyled_, holding each window that SetStyle makes borderless and topmost, and record whether a switch is in force in switched_ together with switchedMode_.

A helper, ApplyDisplayMode, will show a window in the switched mode while a switch is in force and the window has that style, and as an ordinary window otherwise. SetStyle calls it after every style change. CloseWindow and CloseAll must clear this state so that no stale id stays behind. The mode list still comes from the profile when the profile has its own modes, is made from the desktop when the profile sets a desktop size, and each host size is listed at both 16 and 32 bits. One test should pin the null case: no host modes, and the profile's list is enumerated and switched to.